The transport's request call takes a long run of positional arguments: URL, post data, timeout, five output pointers, proxy host and port, four credentials, three extra-header parameters, method and tunnel flag. Callers such as the command sender have to line up about twenty values in order, and a slip compiles silently. I want a request to be described by named fields and its reply collected the same way, with the caller choosing whether it wants the body, the headers, or nothing beyond the status. The bytes on the wire and the returned data must stay exactly as they are today.

Today NuHttp::request takes everything as separate parameters. The outputs are passed as char**, size_t*, char***, char*** and int*, and callers pass null where they do not want something. TeskComHttp::sendCommand fills in all of them, including a trailing nullptr for the method and 1 for the tunnel. The order of that list is the only thing that ties each value to its meaning. Two const char* credentials in the wrong order would still compile.

My plan is to describe the request in one struct with designated initializers and the reply in another. HttpRequest holds url, postData, timeout, proxyHost and proxyPort, the four credentials, the extra-header count and arrays, method, and tunnel, which defaults to 1. HttpReply holds wantBody, which defaults to true, wantHeaders, which defaults to false, and then body, length, headerNames, headerValues and headerCount. I keep the positional request as a thin wrapper so existing callers still work. Both forms forward to one private exchange that takes the request struct and the raw output pointers. The struct overload maps each want flag to either the address of the reply field or null. That keeps the old "null means not wanted" behaviour in a single place, so the two forms cannot drift apart. A null reply means only the status comes back. httpWrite also gets an overload that takes the struct, since the same argument list appears there.

A few edge cases need care. proxyHost given as an empty string is not the same as null: if it is given, even empty, the request line names the whole URL, and only a non-empty one is connected to. The struct has to keep that distinction, so the field stays a pointer and is not turned into a string. The reply fields stay as they were when the request fails before its reply is read. That is why sendCommand seeds the reply with its current m_body and m_body_len and reads them back afterwards, rather than assuming they were reset. Callers free the body with free and the headers with httpFreeHeaders, as before.

sendCommand moves to the struct form. I still need to look through the project for other callers of the positional form and decide whether each one should move too.

The test should send one request through the positional form and capture the raw request bytes. It should check that the request line starts with "PUT http://127.0.0.1:port/x " when proxyHost is given but empty. It should then send the same request through the struct form three times, covering body and headers, body only, and headers only. Each time the bytes written must match exactly, and the body and header text must match what the positional outputs gave, with an empty result for any part not asked for. One last run passes a null reply and should return 0 and send the same bytes.